When a GLONASS frequency channel file holds a date field out of range, the program stops with only the date class's own message, such as "MONTH not valid". It does not name the file, the line, or whether the start or end date is at fault. This is most confusing when some other kind of file is given as the channel file by mistake. The error should name the channel file, the line number (counting comment lines), and which date and field is wrong. It should go out through the program's usual error report and end the run.

Today `ReadEpoch` reads the six date fields and hands them to `dm.Set`. When a value is out of range, the calendar class itself ends the program with its own frame, "ymdhms: Error -> MONTH not valid", which goes to standard output. Nothing in that message says which file or which line caused it, or whether the start or the end date of the record was bad. When a wrong file is given as the channel file, the user just sees a calendar complaint with no context. The cause is that validation and exit both live inside `Set`, so the reader never gets a chance to add what it knows.

I want to check the date before anything can exit, so the reader stays in control. I'll assign `year`, `month`, `day`, `hour`, `minute` and `second` on `dm` directly instead of calling `Set`. Then I'll ask the calendar's own `TestYear` through `TestSecond` predicates which field it refuses. Reusing those tests keeps the range rules in one place rather than copying month lengths and second limits here. A small helper returns the name of the first refused field, checking in year, month, day, hour, minute, second order, or null if all pass. On a refusal I'll build "GLONASS FREQUENCY CHANNEL FILE, LINE n: START MONTH NOT VALID!" (or END, or the other field) and pass it to `ProgramError` with `kProgram`. The failure then looks like the program's other fatal errors and goes to the error stream rather than standard output.

To name the line, `ReadEpoch` needs the line number and a label for which date it is reading. `StoreRecord` gets a `lineNo` parameter, which `ReadGLNFreqChan` fills from `reader.lineNo`, so comment and header lines count too. The declaration in the class header changes to match. `StoreRecord` passes "START" for the first date and "END" for the second. The end date is still skipped when `IsOpenEnded` says the record has none. The comment on `ReadDateField` also needs rewording, since the calendar no longer produces the message itself. The behaviour stays: a value below 0 or above 65535 becomes 65535, so it is refused as out of range rather than wrapping into a plausible year.

Edge cases follow from the ordering. A record with both a bad month and a bad hour reports only the month. A bad end date on a record whose start is fine must say END. A line that is not a channel record at all, such as text from another file type, probably parses to zeros and should then report the start year as refused. The message buffer is fixed at 128 bytes, but with a `long` line number and short labels the text fits comfortably.

The death tests should write a header and a valid first record, then the faulty line, so the error must name line 4. That proves the count includes the header lines. They should expect the program frame on standard error and nothing on standard output. Cases should cover a start month, hour and second, an end day, an end minute, a year too large for 16 bits, a negative month, and a line from another kind of file.